When parameters are written to a controller, the user gets no plain account of what is about to change. Values that were never read may also be written without being shown. This matters most when a dead controller's values, taken from the history, go onto its replacement. The write should list each parameter that changes, with its label, its number and the old and new value in words, for example "Nombre Instalación (00): Nuevo → Condominio Sur". A parameter that was never read should show as "(sin leer)". Choices and flags should appear as the form names them, not as raw numbers.

Today show_read walks every parameter up to param_count and the values given. It applies each one to the form and records the raw value and the shown text. The form cannot describe an arbitrary value in words. value(n) only gives what the widget holds now, so it cannot describe both the controller's old value and the new one. I am adding words(numero, valor), which renders a value without touching the widgets. Text parameters, and any value that is blank, go through param_text. That way a missing value reads as nothing rather than as a combo's first item. Parameter 2 uses version_text. Parameter 4 is a bitmask, so I name the notification buttons that are set, in the order they stand on the form, and give "ninguna" when none are set. Parameters 6, 7 and 8 take the item text of their combos: 6 is one-based, and 7 and 8 are zero-based. An index outside a combo falls back to the raw value instead of inventing a label.

show_read also gets a writable_only flag that skips parameters outside writable_params(). When a visit's stored values are laid over the form, the read-only ones, such as the version, probably have to stay as the connected controller reported them. Callers that pass nothing keep today's behaviour of applying everything.

send_params uses words for both sides of each change line and writes "(sin leer)" when nothing was read. A test should pin the exact change text in two cases: a replacement that was read first and one that was never read. It should also check that a parameter left as the controller sent it is not sent again.